The configuration dialog is starting to ask the operator Yes/No questions before it saves, but our test harness can only dismiss message boxes by pressing OK. A question box has no OK button, so tests cannot get through it or choose an answer. Tests need to answer questions either Yes or No, so both paths can be checked.

Right now the modal watcher records each message box's text and clicks its Ok button. For a Yes/No question, `button(QMessageBox::Ok)` returns null, so nothing useful gets clicked, and the module's modal loop probably stays open until the test stalls. I'll keep Ok as the first choice whenever the box has one. Only when it doesn't will the watcher click Yes or No, based on a flag passed down through `RunConfigure`. The box text still goes into `messages` either way, so a test can assert on what was asked.

I'll make the flag a defaulted parameter that is true, not a separate overload. That keeps every existing `RunConfigure` caller compiling and behaving as before. `ConfiguratorSession` gets a stored setting, Yes by default, that applies to later `Configure` calls. A test can then switch to No partway through a session. The session's `Configure` has to pass that setting through. Tests should show that a question answered No leads somewhere different from one answered Yes, and that the question text appears in `Messages()`.